Operators can now send a COM number to another device or to a network converter by putting a port map file in their config folder. Today, when the file cannot be read or some lines are ignored, nobody is told. A network port that fails to open also gets no clear message. Users should learn which map lines were ignored, and why a network port could not be reached, in their own language.

In this file, portErrorText turns a PortError into text for each kind. If the error has a reason, it wraps that reason in the generic PortErrorReason template. PortError is gaining three network kinds: HostUnknown, Refused and NoAnswer. For these, the reason is the converter's HOST:PORT and not the system's own words. So each of them gets its own CommonText entry, with the address filled in and returned early. The generic "kind (reason)" form would read badly for them. Because the switch has no default, the compiler should flag any kind left out.

I also need portMapText to describe a PortMap that readPortMap has returned. It adds a line if the path is not a regular file, a line if the read failed (this covers the size limit), and one line for each unused entry, giving the path, the 1-based line number and the trimmed text. The lines are joined with newlines, and the result is empty when nothing is wrong, so startUp only shows a message when there is a problem. The new CommonText strings need translations in every language. Tests should check that a missing file gives an empty result, that each case appears, and that each network kind names the address.